A temperature year whose configuration gives the kelvin code as 'dk' instead of 'dK' converts without a word today. No kelvin conversion happens, so every value ends up clamped to the temperature limit. Missing cells in the grib end up as 100.00 in the output, and nothing tells the user. I want quillmere to report such things at the end of a run: a warning when the kelvin code differs only in case, a count of the temperatures that were limited, and how many of those were missing cells. The run should still succeed and still write every frame. Otherwise a bad output looks like a good one.

The end-to-end tests run quillmere through the `convert` helper. It always writes `kConfiguration` to quillmere.cfg, links in wgrib and runs the tool with the given environment. No test can vary the configuration, and the new warnings depend on it: a kelvin code that is right apart from its case. I will give `convert` a fourth parameter, `configuration`, that defaults to `kConfiguration`. The existing callers then stay as they are, and a test can pass an edited copy. I prefer this to a second helper, which would repeat the symlink and run setup for one test.

The field code now counts what the warnings report, and the per-step unit tests cover those counts. For precipitation that is missing cells and the frames that hold them. For temperature it is values above 150 and below 100 in the first frame, values limited to the range, and how many of the limited values were missing marks as decoded. What no unit test covers is the whole path: a configuration is read, the code 'dk' is compared with 'dK' exactly, kelvin is skipped, the values are clamped, and the end of the run prints the warnings. That needs a case run against the real binary, which is why it belongs in this file.

The new test builds a small sample with `MAKE_SAMPLE_GRIB_BINARY`: variable tmp, 4 frames on an 8 by 5 grid, `--missing-every 4`, written as glb_2017_tmp.grb. That is 160 values. I make the configuration by replacing the last "dK" in `kConfiguration` with "dk" using `rfind`. This assumes the kelvin code is the last "dK" in that text. It probably is, but I need to check that no later line contains the same two letters. Because the code is not exactly "dK", `temperature_step` does not add the offset. Kelvin-scale values are then far above the limit, so all 160 should be limited. The missing marks, 9.999e20 as decoded, are among them and get clamped to the upper limit, which is written as 100.00.

The test asserts five things. The exit code is 0. The error output contains the case-sensitivity warning for 'dk' versus 'dK'. It contains "160 temperatures were limited to -100..100 °C; ". It contains the clause about missing cells "(9.999e+20 as decoded), written as 100.00". And `frames_in` on glb_2017_tmp.r2c gives 4. I leave the number of missing cells out of the match and check only the text around it. How `--missing-every` spreads the marks over the grid belongs to the sample tool, and this test should not depend on it. The count of limited values is safe to pin because every value is limited.

One edge case is the order of the warnings. The kelvin-code warning and the limits warning are matched separately with `find`, so the test does not fix their order or whether a short-year warning comes first. That keeps it stable if more end-of-run warnings are added later. The other conversion tests already compare the error output whole, or all of it after its first line, where the order matters.

While I am in this file I will also tidy the formatting: the trailing comment on the `grib` member of `Case`, and the one-line lambdas in the wrong_year, leap_year and half_year cases, which become multi-line. Their behaviour does not change.